When the program works offline with a task open, Start Sequence stays disabled. Every other connection-idle state enables it, so this is the one exception. The user sees a greyed-out command and gets no explanation. The wanted behaviour is that Start is enabled offline just as it is with a monitor attached. If the user starts a sequence, it should end at once with the usual "Task stopped" and "Communication error" message. Nothing should be stored, and the connection should return to idle. The offline case then looks like any other failed start, not a hidden special case.

Right now the update rule for Cmd::StartSequence in CCalibrationApp::AddCommands enables the command only when TaskOpen(), ConnectionIdle() and !connection_.IsOffline() all hold. The offline check is the only thing separating offline from connected-and-idle. The existing test WorkingOfflineOpensATaskWithStartDisabled locks that in by expecting Start to be disabled while SequenceSettings stays enabled. I want to drop the offline condition so the rule is just TaskOpen() && ConnectionIdle().

Simply enabling the command is not enough. MonitorConnection::StartNewSequenceTransaction creates the sequence transaction and calls Start() on it. Offline, no worker probably exists to drive it, so the sequence might hang with the connection never going back to idle. Instead of branching in the app layer or showing a separate offline message, I'll make the connection end the transaction itself: after Start(), if monitor_->IsConnected() is false, call RequestAbort() on it. The abort then goes through the existing path that reports message 239, "Task stopped\nCommunication error", and resets the state. That is the same outcome as AnAbortedSequenceReportsTheCommunicationError. I prefer this to keeping the disabled rule because the user gets consistent feedback. I also prefer it to a new offline-specific dialog because the existing abort path already handles cleanup.

Edge cases to check: the abort has to arrive after Start() so the transaction is in a state that accepts it. I still need to confirm that the abort really ends in Idle, and that nothing gets written to storage. No samples should be stored, and the sequence list should keep only the entry it already had. The comment above CommandsFollowTheTaskAndTheConnectionState mentions that Start is never allowed offline. That clause has to go.

The test becomes WorkingOfflineStartFailsWithTheCommunicationError. After opening the task offline, it still expects message 211 and the stored filter configuration. It should then assert that both Start and SequenceSettings are enabled. Because no document window is open, the test clicks the Start button on the main frame's toolbar. It finds that button through ToolBar()->widgetForAction(CommandAction(Cmd::StartSequence)), which needs the QTest, QToolBar and QToolButton includes. The test waits for a message and asserts it is exactly id 239 with that text. It then waits for MonitorConnection::Idle and checks that StoredSamples() is empty and StoredSequences() still has size 1.